With the iterative method, stacked structures such as a pyramid, a brick wall or a tower of crossed blocks never settle. They keep trembling at 5 to 20 cm/s. They should come to rest the way they do under the exact method, because visibly jittering stacks are unacceptable in a resting scene.

Today the iterative path sends every island to StepIslandsIterative. The sweeps move force only slowly through the stack, so an island whose bodies rest on each other in a loop keeps trembling, and adding more sweeps does not still a large tower. StepIslandLCP already solves such an island exactly within its bound, and when that fails it falls back to the iterative step with the world's sweeps. So I want the iterative world to hand those looped islands to StepIslandLCP and sweep the rest as before. Past the exact bound they are swept like any other island.

One catch is that the fallback reports itself to the world through ReportIslandOverBound and the like. For islands the iterative method chose to solve exactly, that report would be noise. I therefore add a reportFallback parameter to StepIslandLCP, defaulting to true so existing callers keep their behaviour, and thread it into StepIslandInstead. A second catch is warm starting. An island that was only swept in the step before carries inexact saved lambdas, so its exact solve should start from zero instead. That calls for tracking the step of each body's last exact solve. Tests should add Iterative cases of the pyramid, wall and tower to RestingStructures.